The near-bib benchmark's first case is meant to time an unknown bib of the roster's length. But it types 12354, and with bibs 1 to 50000 that is a real runner, so it never times an unknown bib. The case should time a genuine miss, with comments that match.

BM_NearestBibs runs three inputs against a static Roster50k. The first is "12354", which the comment calls 12345 with two digits swapped. The second is "123456", one digit too many. The third is "A-99999-X", meant to be near nothing. As I read the roster, it holds bibs 1 to 50000, which I should confirm in Roster50k. If so, 12354 is itself a registered bib, so case 0 probably times a lookup for a known bib rather than the "did you mean" path for an unknown five-digit bib.

I want a five-digit value above 50000 so it cannot be a roster bib. It should still have real neighbours at edit distance one. "60123" works: changing the leading digit gives 10123, 20123, 30123 and 40123, all in range. That keeps the case on the same length as roster bibs, and the work is comparable to what the original case intended. "123456" stays as it is. Dropping any one of its digits gives one of six in-range bibs, from 23456 to 12345, so I only need to correct its comment. The file header should also state the 1 to 50000 range, so the next reader can check inputs against it.